A control-request handler can reply late, after the connection it was given for has been torn down. The responder then writes the "answered" mark into that dead connection's memory. A late reply should be handled harmlessly even when its connection is already gone.

Right now, in Serve, the ControlResponder lambda captures `connection` by reference. When the handler calls it, it stores true into `connection.answered`. The reply slot and `shared_` are already held through shared pointers, so those outlive the connection. The answered flag is the exception, and it is reached through a reference to a Connection that may already be gone. Stop reads the same flag to decide which fds to shut down with SHUT_RDWR. Keeping the responder from outliving the connection would mean synchronising with every handler, which isn't practical. The cleaner fix is to make the flag itself shared: the Connection holds a shared_ptr<atomic<bool>>, the responder captures a copy of it, and Stop dereferences it. The acquire/release ordering stays as it is.

The header's Connection struct changes alongside this. Anything else that touches `answered` probably needs the pointer form too, and I still need to check the WaitServing predicate and the other code that touches connections. A test should let a handler answer only after its connection has been removed and confirm that nothing crashes. That is best run under a sanitizer. Stop should still shut down only the unanswered connections.